Right now, if the process writes a warning or error message to stderr and nobody reads that stream anymore, the write raises SIGPIPE. Once the service treats SIGPIPE as a stop signal, that signal ends the process or marks it as stopping. A reader that has gone away should never shut the service down just because the library tried to report something. Messages written into a closed stream should fail quietly, and a SIGPIPE from any other source should still be delivered.

The message path (gen_default_domessage and gen_private_write_stderr) flushes stdout and writes to fd 2 with plain write calls. When the reader is gone, the kernel raises SIGPIPE on the thread. With the new stop-signal handling, that would record SIGPIPE as the stop signal and end the event loop. Ignoring SIGPIPE process-wide is not an option, because it is one of the stop signals. Swapping out the disposition around each write would race with a real SIGPIPE arriving from elsewhere. So I am adding an RAII guard that blocks SIGPIPE and saves the old mask, then notes whether one was already pending. On destruction, if none was pending before and one is pending now, the guard consumes exactly that one with a zero-timeout sigtimedwait, retrying on EINTR and restoring errno, and then restores the saved mask.

The edge case is a SIGPIPE that was already pending before the guard. It is left alone and gets delivered once the mask is restored. A test should run in a child process. It should redirect stderr to a pipe whose read end is closed, emit a warning, and check that Svc_StopSignal() is still zero. It should then check that a real SIGHUP is still recorded and ends the loop.